The map viewer ignores a map's parallax background. Wherever the lower layer has transparent pixels, the viewer shows the tile set's colour 0 (usually black), even when the map has a panorama that would show through in the game. This makes maps that rely on a hand-drawn background look wrong in the editor. When a map uses a parallax image that does not loop and matches the map exactly at 16 × 16 pixels per cell, the viewer should draw that image under the tiles. In every other case it should keep today's look, and a missing or broken image should not cause errors.

Today `TMapCellPainter::DrawCell` fills the cell with black only when there is no graphic or the lower tile is of unknown kind. It then calls `graphic->SetTransparent(false)` before drawing the lower tile, so colour 0 of the chip set is painted opaquely. Nothing behind the tiles can ever be seen, and the painter has no notion of a panorama at all.

I want the painter to carry an optional panorama sheet, which is null by default. When the sheet is set, the painter clears the cell to black. It then stretches the 16 × 16 block of the panorama at (16·cx, 16·cy) into the cell and draws the lower tile with transparency on, so colour 0 lets the panorama through. Without a panorama the old opaque path stays as it is. I keep the decision of when to preview in a free function, `ShowsParallaxPreview`, rather than inside `DrawCell`. That way the viewer decides once per map change, the painter only asks whether it has a sheet, and the rule can be tested on its own. I limit the preview to non-looping panoramas whose pixel size equals 16 times the map's width and height. A looping or scrolling background has no fixed alignment to cells, so drawing it would mislead. I also guard against a zero-width map.

The viewer form has to keep the material resolver and own a `TPrismSheet` for the panorama. On `MapChanged` it reloads the panorama: it resets `painter_.panorama` first, loads the file with errors ignored (an empty path when parallax is off), and attaches the sheet only if the check passes. Adding a field before `layer` shifts the aggregate initialisers, so the existing tests and the bench scene need an extra `nullptr`. I should check for other brace-initialised painters too.

The test should pin down the rule. A 32×16 panorama on a 2×1 map passes. Turning on horizontal looping fails, and widening the map to 3 fails. With a blank tile set, a red panorama has to show at a pixel inside cell 1. Once the panorama is cleared from the painter, the same pixel must go back to black from colour 0.